Reading a large or sparse MAC workbook or CSV for bulk device commands cannot be interrupted. Once the read starts, a user who cancels must wait for it to finish. Cancelling should end the read promptly with a Cancelled error, and opening the sheet should honour the same request.

Today readWorkbookFile and readWorkbookBytes take only a path or bytes plus the SheetData to fill. They run to completion. SheetReader::Open calls readWorkbookFile, so a cancel from the bulk command cannot reach the zip and XML parsing. The delimited-text reader has the same problem. So does the caller's loop, which walks RowCount times ColumnCount. I want a std::stop_token passed down. I'll add it as a defaulted trailing parameter so that existing callers, including the fuzz target on readWorkbookBytes, still compile unchanged. I prefer that to a separate cancellable overload or a global flag.

In the implementation, the token probably goes to the archive through a stopOn hook. That way the checks sit where the bytes are actually processed. The header needs the stop_token include. The doc comment should say that a stop request produces a Cancelled error. SheetReader::Open and readDelimitedText must forward the token. Tests should cover two things. A default token must read exactly as before. A token already stopped must return Cancelled rather than partial data.